Two copies of the program saving a screenshot or clip in the same second can pick the same free name, and one overwrites the other's picture. Saving should never replace a file that turns up at the chosen name; it should move on to the next free name so both pictures survive.

SavePng today always goes through detail::WriteFileAtomically, writing beside the target and renaming over it. The screenshot code first asks FreeFileName for an unused name and then saves. Between that check and the rename, another copy can take the same name, and our rename silently replaces its file. Checking harder for a free name cannot close that gap, because the check and the write stay separate. The write itself has to refuse to replace an existing file and report that through the result's exists flag, so the caller can pick the next name and try again.

I'm giving SavePng a newFileOnly flag that defaults to false, so current callers keep the replace behaviour. When the flag is set, it passes Existing::Keep instead of Existing::Replace. SaveGif gets the same flag, and the screenshot and clip code retry over free names. A test should place a file at the chosen name during the save, then check three things for both PNG and GIF: that file stays untouched, our picture lands whole under the next name, and no .tmp file is left behind.